The test for whether a time a division is one of the time-base steps (equal within a billionth) is written out by hand in several places: the display menu, the settings code and the time-base code. The copies have already drifted, since only some of them guard against a zero or unset time. I want one shared definition, so the Time/Div menu, the saved settings and the step list always agree.

In this menu code, `offered` loops over `timeBaseSteps` and compares each step with `std::abs(step - perDiv) <= step * 1e-9`. `showTimeBaseSteps` repeats that test, with an extra `perDiv > 0.0` guard, to decide which item to check. The settings helper `timeDivStep` and `isTimeBaseStep` have their own copies. I am adding `sameTimeBaseStep(a, b)` and `timeBaseStepIndex` to the time-base code. Its tolerance is taken from `b`, and it rejects `b == 0`. Both menu sites will call it with a step as `b`. `offered` becomes a `std::any_of` over the step vector, so this file needs `<algorithm>` and `<vector>` and no longer needs `<cmath>`.

The menu steps are positive, so a zero or negative `perDiv` never matches, and the explicit guard can go without changing behaviour. `isTimeBaseStep` now stops at `kTimeBaseStepCount` instead of at the longest step, and that bound still needs a look. Tests should cover exact and near matches, a zero `perDiv`, and which menu items end up enabled and checked.